Copying a line of terminal cells costs more than it should. Today a copy first writes a full row of blank cells into fresh memory and then copies every cell of the source over it, including the blank tail past the last non-blank cell. Each copied row is therefore written about twice, and wide rows that are mostly empty pay for cells that carry nothing. Copies happen often, so this matters. A copied line should cost roughly its written content. It must still read exactly like the original: same cells, blank tail, flags, extras, wrapped state and bidi state.

Right now `copyOf` settles the source and calls `make` with the source's size, a null fill, and its wrapped and bidi state. That goes through the inline constructor, which probably blanks all `cols` cells through `fillNew`. Then it memcpys all `size_` cells from the source and copies `nullFrom_` over. Only the cells before `nullFrom_` differ from blank, so both the initial blanking and the copy of the tail are wasted writes to memory that has just been allocated or taken from `LineAllocationCache`.

The line already has a way to say "these cells read as blank but aren't written yet": `staleFrom_` plus `staleBit` in `recycleAndFlags_`. I want a private constructor path that uses it. I'll pull the allocation part of `make` (cache take, malloc fallback, `bad_alloc`) into `allocateInline` so both paths share it. `makeUnwritten(cols)` will construct the line with zero cells, so nothing is filled. Then it points `data_` at the inline block, sets `size_` and `nullFrom_` to `cols`, sets `staleFrom_` to 0, and raises `staleBit` when `cols > 0`. I'd rather do this than add a "don't fill" flag to the public `make`, which every other caller goes through. `copyOf` then memcpys only `other.nullFrom_` cells and moves `staleFrom_` up to that point. When the source has no blank tail, it clears the stale bit entirely.

Several edge cases matter. A zero-width line keeps `data_` null and never sets the bit. A source with `nullFrom_` of 0 copies nothing and stays fully stale. A line that is full up to `size_` ends up not stale at all. `nullFrom_` on the copy is left at `size_`, not the source's value. I believe that is just conservative, but it needs a check against how the stale tail gets materialized on settle or write. Also, `makeUnwritten` builds with `isWrapped` false and an empty bidi state. I need to confirm that `setFlags(other.flags())` carries wrapped and bidi, and that it leaves `staleBit` intact. If not, the copy must restore them explicitly.

Tests should copy lines with content and a blank tail, fully blank lines, fully written lines, and zero-width lines. Each copy should read cell-for-cell equal to its source, including the tail. Writing into the copy's former tail after copying should work, and the copy should keep the source's wrapped state, bidi state, flags and extras.